The full cloud sync chain never uses snapshots of the local store. An empty or stale store is rebuilt from zone downloads alone, and no daily snapshot gets taken. The chain should restore a recent snapshot before downloading when the store needs it. It should also take the day's snapshot once new articles are uploaded.

Today `CloudSync` holds only the device, the queue and an optional `SyncManager`. `performCloudSync` queues uploads, deletions, zone downloads, the local refresh and new articles. After the archive step, `periodicStep` adds the clean-up when it is due and otherwise returns nothing. I want `CloudSync` to know about a `SnapshotManager` without changing its constructor, which is probably already called elsewhere, including in tests. So I give it a setter and a member that defaults to nullptr, and a forward declaration in the header keeps the include out. When the member is null the chain stays exactly as it is.

In the source file, a restore operation goes right after the uploads and before the deletions and zone downloads. The snapshot step depends on archive and is returned from `periodicStep` only when the clean-up is not due. It is skipped in background mode, and the chain's end still does not wait for it. Tests should pin the placement of the restore, the snapshot on non-clean-up days, and that nothing changes without a manager.